The single title check shows its verdict only as a line of text in the report box. Nothing else in the program can learn which title was checked or what the check found: indexed, not indexed, or failed, time-outs included. We want a way for other parts of the program to be told every verdict the single check shows. Each should be told once, on the window's thread, with the trimmed title it belongs to. Checks that a later click superseded, late answers and refused blank titles should tell nothing. This lets features such as history or counters build on the single check.

Today the worker's callback hands `Report` a line and a bool. The bool marks only whether that line ends the check, so the actual `PageVerdict` is turned into text inside the worker, in `CheckSingleTitle`, and then thrown away. The deadline path in `OnQueryClicked` builds a timed-out verdict too, but also passes only its text and `true`. `SingleCheck` does not keep the title it is checking, since the title is moved into the worker lambda. So any listener would have neither the title nor the verdict to work with.

My plan is to replace the bool with a `const PageVerdict*`, where null means "no verdict yet". That way the one parameter still says whether the line ends the check and also carries what it found. I could add a separate parameter next to the bool, but then the two could disagree. The verdict the pointer points to is a local that is gone before the posted closure runs, so the worker's lambda copies the verdict into a `std::optional` and the posted closure owns it. The deadline path keeps a local verdict and passes its address. I store `title_` when the click is accepted, after the blank-title refusal, so it holds the trimmed title. `Report` then calls the listener only after its existing ticket and `answered_` checks pass. That gives exactly-once delivery: a superseded ticket, or a verdict arriving after a time-out, is dropped before the listener runs.

The header gets the setter, the member fields and updated comments. The test should cover two normal verdicts with trimmed titles and a blank title that tells nothing. It should also cover deferred workers with two clicks and the deadline passing, so that only the latest click's time-out is told and the late worker result is ignored.